On the browse page, the two record checkboxes ("Markiert zur Abfrage" and "Karteikarte schon Gedruckt") are given a fixed width and height. Depending on the system font, their captions can be cut off. Separately, the "Suche nach:" label can be drawn over the search-field combo box when the font runs wider than the layout expects. Captions should show in full, and the combo box should stay whole and clickable. That matters on systems whose default font differs from the one the layout was designed for.

Right now DBCheckBox1 and DBCheckBox2 are placed with setGeometry at a width `a` and a height of 17, so the box size ignores the caption. If the font is wider or taller, the text gets clipped. I want to keep their positions (382,312 and 382,328) and let each checkbox take its size hint, so I use move followed by adjustSize. I leave alone whatever else relies on `a`. The two boxes sit 16 pixels apart vertically, so a taller size hint could make them overlap a little. That is worth checking with a large font.

In the search row, addLabel at x=136 is created after ComboBox1 at x=200. Sibling widgets stack in creation order, so a label wider than 64 pixels is painted on top of the combo box's left edge and can catch its clicks. I would rather not hard-code a new label width or shift the combo box, because that would break the layout for the normal font. Instead I create the label first, which keeps the combo on top, and attach the buddy afterwards with setBuddy. I pass nullptr to addLabel for that reason. I still need to check that addLabel returns the label and accepts a null buddy. The label's end may be hidden under the combo box, and that is the accepted trade-off.

A test should check that each checkbox's width is at least its sizeHint width, that ComboBox1 is stacked above the "Suche nach:" label, and that the label's buddy is ComboBox1.